The code-clearing test file does not match the project's formatting rules. Several hand-wrapped spots, including the fake unit's acknowledgement byte array, a nested conditional that picks the DM1/DM2 reply bytes, and some data rows in acknowledgementDecodes_data and clearingLoop_data, are laid out differently from what the formatter produces. Running the formatter over the tree would therefore rewrite them, which adds noise to later reviews and hides real edits. The file should match the formatter's output exactly. No test should change what it checks, and every row name, value and expected text should stay as it is.

The file is a data-driven test for the DM11/DM3 clearing function. A fake unit answers requests: for a clear request it sends, unless it is silent, an acknowledgement on 0x18E8xxxx whose eight bytes are the control value, three 0xFF bytes, the requester's address and the three bytes of the acknowledged PGN. For DM1 or DM2 requests it returns one of three fixed payloads, chosen by a nested conditional on whether the request is DM1 and whether the unit has been cleared. The _data functions feed rows to QTest through long stream-operator chains. All of this works. What is wrong is only the layout.

The cause is that these places were wrapped by hand, or by an earlier run with different settings, and not by the current formatter configuration. The byte array puts several elements on each line. When a braced initializer does not fit on one line, the formatter puts one element per line instead. The nested conditional's continuation lines are indented further than the formatter puts them. The newRow chains break at different points than the formatter chooses. Some rows keep the row name alone on the first line even though the chain could start after it. Others do the reverse. Rows like "positive to the global address" break too early.

I could fix each spot by hand, or fence the tables off with formatter-disable comments so they keep their hand layout. Hand-fixing risks drifting from the tool again at the next run. Disable comments spread exceptions through a test file that has no special alignment worth keeping. Running the formatter and accepting its output is the simplest choice and keeps later runs stable. The one-element-per-line byte array is a little longer, but each byte's position in the J1939 acknowledgement becomes easier to read.

What I have to watch is that nothing but whitespace and line breaks moves. The byte order in the acknowledgement must stay control, three 0xFF bytes, address, then the PGN from low byte to high. The nested conditional must keep its grouping: the cleared DM1 payload first, then the uncleared DM1 payload, then the all-zero DM2 payload. The trailing comment about "one of two, for brevity" has to stay on the uncleared DM1 line. In the newRow chains the number and order of values must still match the addColumn declarations, because QTest only catches a mismatch at run time. Unsigned suffixes such as 0xFED3u and the row-name strings must come through unchanged.

The neighbouring sources and tests for the same feature have the same drift. This includes the walkthrough test's acknowledgement array, the clearing actions' tr chains and conditionals, the clearing function's helpers, the broadcast-suspension encode rows and the aligned comments in the request record. So the same formatter pass should cover them, and everything will be consistent in one step. Any real behaviour change that happens to land nearby should be judged on its own merits and not hidden in the reformatting.

No new test is needed. The proof is that the existing suites still pass with the same row names and the same number of rows, because any value slipping between columns or any byte moving would make a data row fail. Running the formatter again over the file afterwards should produce no further changes, which shows the layout is now stable.